When an operation handles one very large member, the progress line stays blank for the whole time that member is being worked on, so it looks as if nothing is happening. A line should appear as soon as such an operation starts. Also, long member names are shortened in a way that can cut a multi-byte character in half and print garbage.

Today `PROGRESS::Update` returns early until `kQuietMs` has passed since `startMs_`, and at most once per `kRedrawMs`. Callers report progress only after a member is done: the archive builder after each write, and the member walk from the data callback. So a huge first member leaves the screen empty until it finishes. I am moving the reports to before each member: the builder also reports before `WriteMember`, and the walk reports from the selection callback. That alone still does not help, because the first call comes within the quiet window and is dropped. So I skip the quiet wait when `total_` is at least `kLargeTotal` (4 MiB). Short operations keep the wait and the redraw limit still applies, so small jobs stay silent and big ones show at once. I keep the quiet wait for small totals rather than dropping it everywhere, so quick runs do not flash a line.

The name is shortened to "..." plus its last 47 bytes. That cut can fall inside a UTF-8 sequence. I move the cut forward past continuation bytes (top bits 10) so it starts on a whole character, and keep it within the string. Tests should check that a large total draws on its first update and a small one does not, that ASCII names are shortened exactly as before, and that a multi-byte character at the boundary is never split.